When a domain's derived batch runs light recipes from the prepared shared fields, it still reads the loaded set. It does this to get the fetch identities and the cropped-pair memory profile. So the hour cannot release its decoded volumes and fetched bytes early. These facts should be captured once and reused per domain.

Today PreparedSharedDerivedFields carries the grid, the timing, the projection and the full-grid computed fields. Each domain batch still calls derived_input_fetch_identities(loaded). When pressure is needed, it also goes through require_surface_pressure_pair, which touches the decoded volumes to build the memory profile. That means the batch depends on the loaded set outliving the shared preparation.

I'll add input_fetches and an optional memory_profile to the struct. prepare_shared fills them, and the memory profile only exists on the pressure path, so it stays empty for surface-only runs. This needs the batch_report and manifest includes. The batch then takes a precomputed-only branch when it has precomputed fields, no heavy routes and a non-empty compute list. Heavy routes still need the pair, so they keep the old path.

A test should check that a light-only domain batch produces the same input_fetches and memory_profile as the direct path, even after the loaded volumes are released.